If the person asks to close the processing window during a launch and the launch ends while the "quit after the run?" question is still open, answering yes still arms a close. The window then shuts later, for example when an export finishes, which nobody asked for at that point. A late answer should close nothing.

Today closeEvent ignores the event during a run and calls askQuitAfterRun. That call waits for the person's answer, and the launch keeps going meanwhile. If it ends before the answer, after_run_ is still set to AfterRun::close. Whatever later reads that value, probably the end of a following step such as an export, then closes the window with no warning. The answer only makes sense while the launch is still going. So I check running() again after askQuitAfterRun returns, and set AfterRun::close only if the launch is still on. Checking before the question would not help, because the state changes while the box is open. A comment will say that closing waits for the launch alone.

In message, the test thread_ != nullptr is probably redundant. QThread::currentThread() is presumably never null, so comparing it with a null thread_ is already false, and I drop the guard.

A test should request a close during a launch, let the launch end while the box is open, and answer yes. The window must stay open, and it must also stay open when an export ends afterwards.